The New Program, Uninstall, Delete From List and Restore dialogs can only be built on top of the full main window. Because of that, they cannot be tested or reused without the whole application around them. Each dialog also repeats the "refresh the list, then update the status count" pair, and each handles a failed refresh differently. The dialogs should depend only on what they actually use from their host. Refreshing after a change should keep the status count correct in every dialog, including when the refresh fails.

Today TfNewProgram takes a TfKestrin reference, parents itself on it, and keeps it as m_main. From it the dialog uses prefix(), RefreshProgramList(), UpdateStatusCount(), programList() and selectItem(). The sibling dialogs reach further into the same object. TfUninstall also uses selectedIndex() and workingFolder(). TfDelete goes through commands().Uninstall2Click() to start an uninstall. The result is that every one of these dialogs pulls in the mainwindow headers and needs a real main window to exist. Pictures and GuardedCall also live under mainwindow, so even the shared helpers tie the dialogs to that module.

I want a small abstract host that offers exactly what the dialogs call. That means a parent widget for QDialog, the prefix, the program list model, the selected index, selectItem, the working folder, a combined refresh of list and count, and uninstalling the selected entry. TfKestrin, or a thin adapter next to it, would implement it. Each dialog then takes that host in its constructor instead of the window. I prefer this over passing the dialogs a handful of separate callbacks and values. The dialogs call back into the host after user actions, the calls are spread across several methods, and a single reference keeps the constructors stable.

Merging refresh and count into one call is the behavioural part, so I need to be careful with it. In createEntry, TfNewProgram currently updates the count in its catch block, accepts, and rethrows; on success it updates the count after the try. TfDelete has its own try/catch that updates the count before rethrowing. TfRestore calls the two in a row with no protection, so a throwing refresh leaves the count stale there. The combined call has to update the status count even when the refresh throws, and then let the exception continue. That is the one place to get it right. Then TfNewProgram's catch only has to accept and rethrow, TfDelete can drop its try/catch entirely, and TfRestore picks up the same guarantee.

TfNewProgram has an edge case to keep. If the refresh fails, the registry entry has still been written, so the dialog must still accept before the exception escapes. The row search afterwards keeps matching LocalMachine plus a case-insensitive key path against the freshly refreshed list. In TfDelete, hiding itself and then asking the host to uninstall must still end the dialog's modal run when the uninstall window closes. That depends on how the host implements the call, so it needs a look.

The include moves go along with this. GuardedCall and Pictures move to controls. HiveFile and HiveSyntax move to hive, HostToWindowsPath to paths, and WineServer to prefix. CommandLauncher moves to wine. WinePrefix must now be included directly, since it no longer arrives through the main window header. The dialog headers need the m_main member and constructor parameter replaced, and whoever constructs these dialogs must pass the host. The main window's command code probably does this and still needs checking.

Tests should build each dialog against a fake host with a temporary prefix, with no main window at all. For TfNewProgram, a test should check that after creating an entry the new row is selected through the host. It should also check that when the fake refresh throws, the dialog still ends accepted and the exception propagates. For the host's own combined call, a test should check that the count is updated both after a normal refresh and after one that throws.